The engine class behind the exported C API fills caller-supplied C pointers itself. Its node, instance, index, tree-listing, dynamic-object-list, error, response-value, parameter, mode and raw-LCP calls all take char**, out-parameters and raw buffers, check them for null, and allocate C strings. This ties C boundary details to engine logic, so the engine cannot be used or tested in plain C++. The engine should hand back plain values and leave all C-side work to the exported functions. Every exported function must behave exactly as it does now, including null-argument handling, truncation and return codes.

Right now the Quorvan class has two kinds of members. Some, like GetNodeInfo, GetNextInstance, GetObjectIndex, GetTreeListing, GetDynObjList, GetError, GetResponseValue, GetParams, GetModes and SendLCPRawMessage, take the exported function's C arguments almost unchanged. Each, except GetNodeInfo, checks those arguments for null, asks mib_, book_ or ini_ for the real answer, and then writes through the pointers, using c_text, fill_node_info, fill_column_index, fill_dyn_obj_list, plain assignment or a memcpy into the port buffer. Only that last step is about C. The data underneath is already a value: an optional Node_Facts, an optional string, a Column_Index, a Dyn_Obj_Listing, a Request_Outcome.

So I'll have the engine return those values, through thin const accessors over mib_ and book_, and move the filling into the exported wrappers inside their on_engine lambdas. I could keep the pointer members and add value members next to them, but that means two paths to keep in step. I could also let the exports reach mib_ directly, but it is private, and one-line forwarding accessors cost nothing. Params and Modes become small structs. Error_Outcome extends Request_Outcome with the message text. The raw LCP send returns the frame text plus whether the line accepted it, and returns nothing when the name picks no packet. Bounds that belong to the C side, like QV_MAX_INDEX_LEVELS and QV_MAX_DYN_ENTRIES, become arguments, so the engine doesn't hard-code record sizes.

The error path needs care. GetError currently reads *status as an input: when the response carries no error status, the caller's status value picks which SNMP text goes into the message. The new call takes that as shown_status. The export has to pass *status when status is non-null and 0 otherwise. It should write status and index back only when the outcome has an error status, return outcome.word, and build the message with c_text only when message is non-null. The kMostMessage truncation stays inside the engine.

The other wrappers have their own details. GetObjectIndex must still refuse when *names is null, not only names. GetNextInstance and GetTreeListing must still return -1 for a null out-pointer without querying the engine. GetDynObjList must keep its five null checks, set *count to the number of value types, and return that count. GetParams' export must copy the port name truncated to QV_PORT_NAME_SIZE - 1 and terminate it. I still need to look at the old SendLCPRawMessage body to see exactly which code it returned for an unknown name and for a failed send, and reproduce that from the optional and the sent flag. GetResponseValue returns -1 when there's no value and otherwise fills value only if it is non-null.

There's a related step. DynObjKeepDefinition took a Message_Request, and I want it to take the dynamic object's record directly, which is why the header pulls in the dyn_file header. The definition-file code and whatever calls it after a sync need a look, so they can build the record first. Once the old bodies move out, the engine source files also drop includes they no longer need: c_text in one, algorithm and cstring in the settings file.

Tests should go through the exported functions and pin down the unchanged behaviour. They should cover -1 for each null argument, GetError both with and without a status from the response (checking the caller's status value is used only in the second case), a long port name cut to fit the buffer, the GetDynObjList count equal to its return value, and the unknown-name result from the raw LCP send. A few direct tests on the value-returning calls would show the engine now works without C buffers at all.